The test sources do not follow one layout. Function and method bodies open their brace on a line of its own. Calls that would fit on one wider line are split. Tiny one-statement helpers take four lines. Include blocks are in no particular order. Trailing comments are spaced unevenly. Running the project's formatter over these files would rewrite large parts of them, so real changes get buried in layout noise. I want the list-mode tests, and the other test files along with them, brought to one consistent style that the formatter leaves alone, with no change in what any test does.

The list-mode test file places the opening brace of every free function, every fixture method except list, and every TEST_F body on its own line. That applies to logFolder, event, SetUp, TearDown, configure, readout, bufferedTimeTags, call, request, bufferSizeRequest and each test case. Several statements are wrapped although they would fit on one wider line. Examples are the handler invocation inside call and the two EXPECT_EQ checks on bufferSizeRequest with 65537 and 70000. The sibling test files have the same habits. In some of them, one-line bodies such as workFolder, logText, log and clearSpectrum take three or four lines, and the spectra test header lists its includes out of order, with the relative ServerTestSupport.h include last.

None of this is a defect in behaviour. The cost is in reviewing. Each time someone formats a file they touch, the formatter rewraps code unrelated to their change. The tidy way out is to pick one style and apply it everywhere in one pass, with nothing else in that pass. The style the files should end up in has four parts. Braces attach to the declaration line. Short functions collapse onto a single line when they fit. Lines may run wider before wrapping. Includes are sorted. Probably the project's shared format configuration already says this, or is being changed to say it; I still need to check that the configuration and these files agree.

I will not edit only the file I happen to be working in. Formatting only the list-mode tests would leave the server, acquisition and spectra test files in the old style, and the next person to touch them would get the same noise. So the board-thread test file, the acquisition server test and the spectra test header all get the same treatment in this pass. Doing it by hand is not an option either. Hand edits drift from what the tool produces, and the point is for the formatter to be a no-op afterwards.

A few spots need a second look because the tool makes choices that matter a little. In the spectra header, sorting moves "../server/ServerTestSupport.h" to the top of its block and moves SRV_ParameterBuild.h after SRV_EventProcessing.h. I need to make sure no header there depends on being included after another. The gtest and standard headers sit in a separate block, so the risk looks small, but it is worth a compile. In ListedEnergiesUseTheHistogramsBinScale, the case table gets column-aligned padding such as the extra spaces after the first entry. That is cosmetic, and the values stay the same. Trailing comments such as "enabled: non-zero is 1" drop to single spacing before the slashes.

I have to confirm that no token changes, only whitespace and line breaks. Every expected string stays byte-for-byte identical. The literal text the tests compare against must not be rewrapped into a different concatenation. The two expected file contents in the text-file tests are the ones I care about most. Initializer lists and argument orders must stay the same, and no macro argument may be split in a way that changes its meaning.

No new test is needed, since behaviour does not change. Verification means building all the test programs and running them with the same results as before. After that, I run the formatter over the touched files a second time and expect it to report nothing, which shows the layout is stable. If some checked-format step exists in the build, it should now pass on these files.